The junk bookkeeping in the skins session turns a one-based round number into a vector index through a file-local helper simply called `at`. The name says nothing about what it does. Expressions like `counts[at(round)]` look as if they use a container's bounds-checked `at`, which they do not. The bare name can also clash with other helpers or locals of the same name. I want the helper to have a name that says it maps a round to its slot, with every use in the file updated. The computed counts, values and repository writes must stay exactly the same.

The helper is tiny: it takes an `int round` and returns `static_cast<std::size_t>(round - 1)`. That is the whole conversion from a one-based round number to a zero-based index into per-round vectors. It is used throughout the session. `calculateIndividual` and `calculateTeam` store each round's count in `m_junk->counts` or `m_teamJunk->counts` and copy it into `req.grossJunk` or `req.netJunk`. `playerJunk` and `teamJunkGrid` use it to store `grid.count`, to read `grossValue` and `netValue` from the individual or team result, and to pick the round's purse from `purses`.

The trouble is the name. `at` is one of the most overloaded words in C++. Many standard containers have an `at` member that checks bounds and throws. A reader who sees `m_individualResult.grossValue[at(round)]` could easily think some checked access is involved, when it is really plain `operator[]` with an index computed by subtraction. It is also an obvious name for a local variable or another free helper. Such a name elsewhere, now or later, would either shadow this function or clash with it, and the compiler error would not point clearly at the cause. A search for where rounds become indices is made useless by every `.at(` in the codebase.

I considered other fixes. I could inline `round - 1` at each call site, but the cast to `std::size_t` would then be repeated about a dozen times, and the one-based convention would be buried in arithmetic. I could switch the vectors to a checked accessor, but that changes behaviour and error handling, and that is not what this task is about. Giving the existing helper a clear name keeps the single point of conversion and the current semantics. `roundAt` reads naturally next to `round` and says that the result is the slot of that round.

Nothing about behaviour moves. The subtraction and the cast stay the same, and so do the vectors indexed, the order of writes to `m_repository.writeJunkCount` and the error strings returned. The conversion still does no range checking. A round of zero or below, or one past the vector's size, would index out of range just as before. The renaming neither fixes nor hides that, and it deserves a separate look. The ternary in `calculateIndividual`, which picks `req.grossJunk` or `req.netJunk` by `m_junk->purse`, keeps its shape. Only the index expression inside it changes.

The only other thing that must change is every call site in this file. There are eleven uses across the four functions, and each has to switch to the new name, or the build fails on an undeclared `at`. That failure is welcome, because the compiler will list any I miss. I should still check for any other file that relies on this helper. It is probably local to this file, judging by its place next to `missingRow`, but I will confirm that before building.

For tests, a pure rename needs no new unit test. What matters is that the existing ones keep passing: per-round junk counts in individual and team skins, the junk grid values derived from gross, net and own purses, and the counts written to the repository. If there is an end-to-end walk through a season or a skins event, it should give identical figures before and after. A clean compile with no leftover reference to the old name completes the check.